When a submission script is written as executable, it becomes runnable by owner, group and everyone else, whatever the file's read bits are. A script that only its owner may read should stay runnable only by that owner. It should get execute bits just where it is readable, as chmod +x does under the umask.

Today SlurmSubmission::writeFile ORs ExeUser, ExeGroup and ExeOther into the file's permissions whenever executable is set. The pending output underneath is probably moving to give a new file the mode the umask allows, or the mode of what it replaces. A private 0600 script would then turn into 0711, which is odd, and that mismatch is what bothers me. The fix is to look at each read bit (ReadOwner, ReadGroup, ReadOther) and add the matching execute bit only where the read bit is set. I start from file.permissions(), so whatever mode the output already carries is kept.

I keep the exe and read bits in step by pairing them in a small loop rather than writing out three ifs. A test should pin down that under umask 077 an executable script comes out 0700, and under 022 it comes out 0755. A replaced 0640 script should become 0750. Non-executable files should keep their mode untouched.